The glyph buttons (radio buttons, and anything else built on the custom glyph button) don't look right on anything but a plain background. When Transparent is on they fill themselves with one flat colour instead of showing what the parent actually paints, so they leave a visible box on gradient or grid panels. The glyph's rounded corners blend toward that same flat colour. The buttons also ignore a supplied CustomGlyphs bitmap (UseCustomGlyphs), and with HotTrack off they should show the platform's classic radio glyph. Painting should not flicker while doing any of this.

Today `Paint` in the glyph button sets the brush to `BackgroundColor()` when `Transparent()` is on, and to `Color()` otherwise. It fills `ClientRect()` straight onto the control's canvas, then draws the glyph and the caption on top. The radio button's `GlyphColors` takes its `t` role, the colour the outer corners blend into, from that same expression. A transparent button therefore only pretends to be transparent. The panel is starting to paint gradients and a placement grid, and a transparent panel now shows its parent's image, so a single colour behind the button is plainly wrong. The corner blend is wrong in the same way.

What I want is a real background. I plan to keep a cached bitmap the size of the control. When `Transparent()` is on and there is a `Parent()`, I fill it through `DrawParentImage`, which is probably the same helper the panel now uses to show its parent. Otherwise I fill it with `Color()`. Its top-left pixel becomes the corner colour the radio glyph blends with. I read that pixel rather than sampling under each corner: it is one value, and it matches how `t` is used now. I could call `DrawParentImage` directly on the control canvas in every paint, but that is expensive and it flickers. So `Paint` builds an off-screen bitmap: it copies the cached background in, calls a new `PaintContent` for the glyph, caption and focus rectangle, and then draws the whole image once.

The cache needs a clear rule for when it goes stale. It is rebuilt when the size changes, and also whenever a flag is set. I set the flag on `WMSize`, on enabled change, and on parent colour change; the parent colour change also needs an explicit `Invalidate`. I also set it on `WMEraseBkgnd`, which then returns 1 without painting. Everything gets painted over the cached image anyway, and an erase request is the best signal I have that whatever sits under the control may have changed. Subclasses can set the flag through a protected `BackgroundChanged`.

Custom glyphs are a strip of six 13-pixel cells: unchecked, checked, the two pressed states, and the two disabled states. `DrawCustomGlyph` returns false unless `UseCustomGlyphs` is on and the bitmap is at least six cells wide and one cell tall. A short or empty bitmap then falls back to the built-in glyph instead of reading outside the image. Inside a cell, pixels matching `m_transparentColor` are skipped so the background shows through, and pixels matching `m_winMaskColor` become `clWindow`. Assigning a non-empty bitmap turns the flag on, and the bitmap's `OnChange` invalidates the control. The radio button works out the cell index as checked plus 4 when disabled, or plus 2 when pressed.

In the radio button file, `GlyphColors` switches to `BackgroundCorner()`. `DrawGlyph` tries the custom glyph first. Then, when `HotTrack()` is off, it draws a classic glyph: `DrawFrameControl` paints into a small cell prefilled with the transparent key colour, and only the pixels that differ from the key are copied over. That path can lose a pixel if the platform happens to draw in the key colour. Since the key already means "transparent" for custom glyphs, I accept that. The header needs the destructor declared out of line because of the `unique_ptr<TBitmap>` members, plus the new overrides.

Tests should cover several things. A transparent button on a coloured parent should show the parent's pixels, not a flat fill. The corner colour should follow the background's top-left pixel. A six-cell bitmap should select the right cell for each checked, pressed and disabled combination. The key colour should leave the background untouched and the mask colour should give `clWindow`. An undersized bitmap should fall back to the built-in glyph. Resizing, or toggling Enabled, should rebuild the cache.